The chart window is getting a "History..." action on the journal, and it needs to offer the recorded sessions to pick from. Today the only place that can describe sessions is the command-line listing. It builds each tab-separated line inline: session, start and end in local time with UTC offset, sensor description and serial, nickname, reading count. The check that explains why a journal can't be opened ("no journal at ...") also lives with the command. The window should show the same columns, in the same words, as the command line. It should also be able to give the same explanation when the journal is unreadable. The command's output must not change.

Right now `list_sessions` writes a fixed heading line and then one line per `session_summary`. The times come from a local helper, `local_time_text`. It returns "invalid" when `plausible_time` rejects the value or `localtime_r` fails, and otherwise formats the date, time and ±hh:mm offset. An open session gets "unfinished" for its end. The sensor's description and serial go through `device_text`, which escapes their control characters. All of this is tied to the stream, so a list dialog with one column per heading has nothing it can reuse.

I'll split what a session looks like from how it is printed. Shared code will give the list of headings and, for each session, a vector of field strings. That code will hold the time formatting, the "unfinished" text and the device escaping. This file then only joins fields with tabs through a small `put_row`, used for both the heading and the rows. The other choice would be a second formatter for the window. That would let the two drift apart in wording and time format, which is exactly what I want to avoid.

`journal_unreadable` has nothing to do with the command line. It belongs beside the journal reader, so the window side can call it without pulling in the command. The declaration moves to the reader's header, and that source file now needs `<filesystem>`. Any caller that reached it through the command header still needs a look. This file stops needing `device_text.h` and `reading_report.h`. I should also check whether `<ctime>` and `<filesystem>` are still used here once the time code and the status check are gone. `put_row` writes no leading tab, and an empty field list gives just a newline.

Tests should pin down that the command output stays byte-for-byte the same. That covers the heading, a finished session, an unfinished one, and a time that is not plausible. The per-session fields should hold those same strings in heading order, with as many fields as there are headings. `journal_unreadable` should still give "no journal at ..." for a missing path and an empty string for a journal that exists.